The export settings give no hint of what the zone-waypoint and fuel change-over options will actually do to the current route. A user should see, before exporting, which zone types are on and how many waypoints the RTZ track would gain, or that none apply or the feature is off.

Today insertZoneWaypoints calls trackZoneWaypoints, filters out merged waypoints and those in zoneWptsOff, appends the change-overs, and inserts them into the track. That only happens during export, so the settings panel has nothing to report. I want to factor that filtering into a private zoneInserts helper. Then both the insertion and a new summary count exactly the same points, instead of a second count that could drift from what export really adds. The summary builds the RTZ track itself through buildExportTrack(trackInputOf(in, TrackKind::Rtz)), but only when there are at least two stops. Otherwise it reports none.

The order of the cases matters. If both zoneWpts and co are off, it says "Off: the route goes out as planned." If nothing is labelled, it says "No zone types chosen." Labels follow a fixed category order, and change-over adds "fuel change-over {coH} h". The count pluralises "waypoint". The command table also needs an "exportZoneSummary" entry. Tests should cover each message branch, the singular versus plural wording, and a count that matches what insertion adds, including waypoints switched off.